The exchange-stream tests often check two or three facts about one read-back with separate expectations, such as the text of two cells, or a cell's shown value together with its formula. When one of them fails, the report gives only that single piece. The related values have to be pieced together from several messages, or are missing because the other expectation passed. I want each such observation checked as one comparison, so that a failure shows every related part side by side. The round-trip check over every kind of content should also read plainly, without casts.

Right now these tests read a sheet back from bytes with `ReadCells` and then assert on it piece by piece. In the ANSI text test, the two cells' texts are two `EXPECT_EQ`s. In the unit-text test, the LT string of one cell and the shown value of another are checked apart, and so are the two LT string indices read from a hand-built stream. The values test checks `Shown` and `Formula` of B1 separately. The odd-formula case uses one `EXPECT_EQ` and one `EXPECT_FALSE`. The host-commands test checks the shown value and the format index apart. Each pair describes a single outcome, but a failure reports only half of it.

My plan is to turn each group into one `EXPECT_EQ` on two `std::tuple`s, the actual values on the left and the expected values on the right. gtest prints both tuples in full when they differ, so a bad read-back shows every related field at once. I prefer this to a custom matcher or a helper struct. A tuple needs no new types, and it keeps the expected values written inline where a reader looks for them. The neighbouring cell, formula and number-format tests are moving to the same form, so this file should match them. The change needs `<tuple>` included.

There are a few type details to watch. `std::tuple(u"abc", u"\u20AC5")` deduces `const char16_t*` elements, while `ValueText` probably returns a `std::u16string`. Tuple equality compares element by element, and string-to-pointer `==` works, so that is fine. The same holds for `std::string` against narrow literals. `IsFormulaLink` and `GetFormatIndex` are compared against the literal `0`, which replaces `EXPECT_FALSE`. That is only right if `IsFormulaLink` returns an integer or a bool that compares equal to 0. I should confirm it still compiles without sign-compare warnings. The same goes for `0x32 - 1` against whatever `GetLTString` returns. Output printing for `u16string` elements probably works in the gtest we use, but I'll check that a failure message is readable.

In the round trip over every kind of content, the loop currently destructures `cells` into column and row and casts them to `uint8_t` and `uint16_t` at every call. The typed contents probably all sit in column 0, one per row of `typed`. So I'll loop a `uint16_t row` from 0 to `std::size(typed)` and use column 0 directly. That removes the casts and lets a single tuple carry `Shown` and `Formula` with `<< row`. The loop must still cover every typed row. `cells` stays in use for the `WriteCells` byte comparison, so the byte-for-byte check is unchanged. I need to confirm that `cells` really is the column-0 list for `typed`. If it held other coordinates, the new loop would test different cells.

Everything else stays as it is. Single expectations such as the password check, the process and recalc count check, and the `Codes(bytes)` sequence remain untouched. The comments explaining stream text numbering keep their place. Only the assertion shapes change; what is asserted does not.

The tests should still pin down the same behaviour. Code-page text reads back as `abc` and the euro string. A unit text keeps its LT string and its shown form through the wide stream. A stream text is renumbered into the module's index, while an unknown index stays as held, at `0x32 - 1`. B1 settles to "10" with its formula intact. Unbalanced formula text becomes plain text that is not a formula link. Host and unknown command codes leave A1 showing "7" with format index 0. I'll build and run the suite to make sure all of these still pass with the grouped form.